On captures with millions of short flows, the periodic early write in the drive loop runs a full clean-up over every open flow each time. Most of these passes change nothing: no flow closes, none is written early and no key goes. They are a large cost for no change in output. These passes should be left out when they cannot matter, and the rows written must stay exactly the same. Tests need a way to turn the skipping off, so that output can be compared with and without it.

Today `Run::WriteEarly` calls `CleanUp(t, mp_, false, final_flows_, saved_ids_, sniCarryMap_)` whenever it is due. It copies every long flow it gets back with `get_copy_of_flows`, then gives each original a fresh `PacketList` so the saver never reads a list the main thread still appends to. The copy and the reset are two separate steps, and the clean-up itself visits every key in `mp_` whatever has happened since the last one.

That full pass is the cost. A non-final clean-up changes output only in a few ways. It can close a flow that has idled out, write early a flow whose list is full, or drop a key with no flows. Packing the payloads of open flows only frees memory. So if no split has happened, no list has reached `PACKET_BATCH_WRITE_SIZE`, no flowless key has appeared, and `t` is still within `TIME_BUFFER` of the earliest packet time the table tracks, the pass is a no-op for the rows. The packet path in the flow-table code can keep that state cheaply in a `cleanup_due()` record. It sets `needed` on a split or a full list, and it lowers `earliest_start` to the packet's time for every plausible packet. I check `!due.needed && t <= capture::Add(due.earliest_start, commons::TIME_BUFFER)` and return early, which keeps the boundary inclusive. I still need to look at where `needed` and `earliest_start` are reset after a clean-up, and at how a key with no flows marks the table. Implausible timestamps never touch `earliest_start`, and that is right because such packets open no flow.

I considered raising `clean_up_every` instead. It would cut the passes, but it would also move when flows idle out and get written early, and that can change row order. Making `CleanUp` itself cheaper still walks everything. Skipping a pass only when it provably does nothing keeps the output identical. Skipping is on by default, and `SetDriveLimitsForTesting` gains a third argument to turn it off. `commons/constants.h` is needed for `TIME_BUFFER`.

Some other changes go with this. The early-save copy becomes `take_for_early_save`, built on `commons::TakeForEarlySave`. It hands the packets so far to the saved copy and leaves the flow with a fresh list in one step, so no caller can forget the reset. `CleanUp` no longer takes the SNI carry map, so both call sites drop `sniCarryMap_`. That includes the final clean-up in `FinishFlows` with its hand-over callback. The flow table now keeps a key's single flow in the slot itself, so the separate `mp_.PrefetchFlow` for the packet ahead is probably redundant after `PrefetchSlot`, and I drop it.

One edge case: a clean-up that is skipped also skips payload packing, so memory can stay higher for a while. The comment says so. The first early write after a gap with no packets could be skipped, but only while `t` is still inside the buffer from the earliest start, so nothing that could time out is delayed.

Tests should run a capture with skipping on and off and expect identical output. A case with a split, one with a list reaching the batch size and one where time passes the buffer should each force the pass. The early-save test should check that the copy keeps its 8000 packets and that the live flow's `Packets` is empty afterwards. The clean-up tests need the new `CleanUp` signature.